Once a rename pass has run, it cannot be taken back. If someone picks the wrong mask or ending and renames a folder, the only way to recover the old names is to put them back by hand, and for a large folder that cannot realistically be done. Every pass should leave a record of which files it renamed and from what to what. Ctrl+Z, or a context-menu item on the file lists, should then undo the latest pass on the folder being shown.

Today renamePass walks the rows of File2 and calls context.renamer.rename for each one, pairing it with the matching lstNew item. A non-zero result brings up the "already exists" message. A stop request ends the loop and sets left to the rows not reached. Nothing survives the pass except the refreshed listings, so there is nothing to undo from. I'll have the context carry an optional journal pointer that is null when nobody records. I call begin with File2 and lstNew before the loop, so the planned names are written down before any file moves. I call end after releaseFolder with a vector<bool> holding, per row, whether that row was renamed. Rows that failed, and rows never reached because of a stop, stay false. The recorded outcome is therefore exact even for a partial pass.

I keep the journal out of the renamer wrapper. It needs the whole plan up front and the final outcome, not one callback per rename. A test should use a fake journal and check that begin sees the plan, that a failed row comes out false, and that stopping midway leaves the remaining rows false.